The editor never opens the application's settings store, and its desktop parts (help viewer, about box and so on) are not hooked up through one place. It should open the per-user Dovrel store at startup and hand it to that wiring. A store that cannot open should get a warning, and the editor should still start.

Right now editor_main fixes LC_NUMERIC to "C", builds an EditorWindow and goes straight to FileCommands and the default file under user_data_home. Nothing creates a settings store, and help goes through show_help in help_request, which decides by itself between posting to the IPC server and starting "-MODE=HELP". I am moving that help logic behind desktop wiring, so the window will point at open_help, and the wiring needs the store. In editor_main I build a sys::Application with vendor "Brannick", name "Dovrel", DOVREL_VERSION, and the major version taken as the first dot-separated section. I open it, and on failure I print opened.error() to cerr and carry on, because lost settings should not block editing. Then wire_desktop_parts(window, store) runs right after the window is built. The store must outlive the window, so I declare it first.

Tests should pin down that F1 still reaches the viewer and that the about box shows the version. Whether a missing or unwritable store still lets the window open needs a check.